The Partwright model wizard shows some of its text untranslated in non-English builds. This includes the model-file open/save filters, the "Save Model As..." prompt and the parse, load and build error messages, plus labels and prompts on the pin-list, logic-part and package pages. These strings belong to the wizard as a whole and should be translated in the same place as the rest of the Partwright dialog, so translators maintain one set of entries. Messages that contain a file, part or package name also need a note that tells translators what the %1 placeholder stands for.

Today the model-file handling class calls the plain `tr()` inherited from its own class for every user-visible string. Examples are the entries in `openFilter()` and `saveFilter()`, the "Unable to parse file" and "Error: Unable to load the file" messages, the "Save Model As..." title, the "Unable to build model" notice and the "Partwright" caption on the overwrite question. Each of these lands in a translation context named after `PWModelFile`, not after the dialog. The wizard's other text is organised under `PartwrightDlg`, so translators would have to maintain a separate, scattered context for strings the user sees as part of one dialog. Entries translated under the dialog context probably never reach these call sites.

The fix I want is to have these strings resolved in the `PartwrightDlg` context. The code already offers a few ways to do that. One is to keep `tr()` and add parallel entries for each helper class's context to the catalogs. That duplicates work and lets the copies drift. Another is `QCoreApplication::translate("PartwrightDlg", ...)`, which hard-codes the context name as a string. I prefer `PartwrightDlg::tr(...)`. It is the static `tr` of the dialog class, lupdate recognises the `Class::tr` form and files the string under that class, and a rename of the dialog class would break the build instead of silently splitting the context. This file already uses `PartwrightDlg::Passive`, so the class is available here. Because `tr` is static, calling it from `openFilter()` and `saveFilter()` works whether or not those are static members.

Some strings recur. "Model File" appears in both filters, and "Unable to parse file \"%1\"" appears in `loadAndConvert` and in `slotMenuFileOpen`. Within a single context, identical source text collapses into one catalog entry, so translators see each once. That is also why I give the parse message the same `//:` comment ("%1 = Name of the model file") at both call sites, and the load error too. The comment has to sit directly above the statement holding the `tr` call for lupdate to attach it. In `loadAndConvert` the statement is the unbraced body of `if (error.isEmpty())`. A comment between the condition and the body changes nothing about control flow, but I'll keep it tight against the assignment.

The other helper classes need the same treatment. The pin-list tab's table headers, add/rename prompts and its "already used" and maximum-count messages, the logic-parts page's prompts and context-menu actions, and the package page's headers and id messages all move to `PartwrightDlg::tr`. Where `PartwrightDlg.h` isn't already included, as in the pin-list tab and the logic-parts page, I add the include. New placeholder comments go on the logic-part name messages and on the empty-package-id message. Some reformatting follows from the longer calls, for example wrapping the `saveFileName` and `yesNoCancel` calls; that is layout only.

Afterwards the translation sources need a fresh lupdate run. The entries under the old per-class contexts become obsolete, and the strings appear under `PartwrightDlg`, including the new translator comments. Any existing translations filed under the helper classes' contexts probably need to be carried across before those entries are dropped. I also want to check that no `tr()` call in these helpers is missed, because one leftover would quietly stay untranslated.

A test should install a translator holding a `PartwrightDlg`-context entry for a string such as "Model File" and check that `PWModelFile::openFilter()` and `saveFilter()` return the translated text. It should also check that one of the pin-list or package messages is picked up the same way. Checking that the generated catalog contains no remaining `PWModelFile` context would also pin down the move.